Entry of a change today takes any value: a score of 40 or 99999, huge amounts, impossible counts. Entry should refuse values beyond what the director may enter. The views must still cope quietly when a loaded file holds such values.

Change entry is gaining checks. A score must be a whole number from 0 to 32 in a round that is open, for an entrant seated in it. This winners test currently injects out-of-range data through t.apply with Change::score: 40 for entrant 03, whose partner 4 probably picks it up through the change, and later 99999 for entrant 01. Once entry refuses those values, the test would no longer reach the situations it is meant to cover.

Lowering the numbers would lose the point of the test, so I write the scores straight into the state with setScore(roundAt(1), entrantAt(id), ...), as a file might hold them. Since nothing copies the score to the partner any more, I set 03 and 4 both to 40 myself. The assertions stay as they are. With payouts disabled, the first row keeps the tag "03" and the stored "$50.00", and row four shows " ". After the 99999 score, winnerRows returns empty and no prompt is shown. The other tests that feed oversized values through changes need the same treatment.